A config file that starts with a UTF-8 byte-order mark is handled wrongly. toml++ skips the mark and reads a table header on the first line as a header, but our own handling reads the mark as part of the first line. So the nesting-depth check can misjudge how deep a first-line header goes. The Codex config editor may also miss our `[mcp_servers.quorl]` table when it comes right after the mark. Such files should be read the way toml++ reads them. The mark should stay at the front of anything we write back, and depth limits should hold behind it.

Right now `tomlNestsWithin` hands the raw text to `NestingScanner`, which starts at byte zero. toml++ does not start there when the text opens with the three bytes of a byte-order mark. It skips them, so `[a.b.c]` on the first line is a table header to it. The scanner sees the mark bytes first, so that line probably does not read as a header at line start. The levels it counts then do not match the table toml++ builds. The doc comment promises the answer errs on the deep side, and a header that goes uncounted breaks that promise. A file of tens of thousands of dotted keys behind a mark could reach the parser unchecked.

The fix belongs where the reading starts. The scanner should see exactly the text toml++ sees, so I strip one leading mark in its constructor and leave the stepping logic alone. I could teach the header and key rules about the mark instead, but that spreads one quirk of the start of the file through every rule. Only a mark at the very start is skipped. A mark anywhere else is still ordinary bytes, as toml++ treats it.

The Codex config editor has the same blind spot. `stripServerTables` looks for our tables line by line, so a `[mcp_servers.quorl]` header right after the mark is probably missed. Then install keeps the old table, and the check that the result holds our entry and nothing else changed would likely refuse. Remove would fail the same way. So I want one small shared helper next to `tomlTableHeader` that returns the text without a leading mark. It probably reuses the existing `kByteOrderMark` constant. `install` and `remove` strip tables from the body and put the original mark back in front. Install with other tables keeps the mark first, then the kept text, then our block. Remove of a file holding only our table leaves just the mark, not an empty file. The header comment of `tomlNestsWithin` should say it reads the text after a leading mark.

Edge cases I care about are leading blanks and tabs after the mark before a header, and CR LF endings. Array-of-tables headers count one extra level for the array, so `[[...]]` with one fewer key should land on the same limit. A mark before a dotted key rather than a header should also count right. The too-deep Codex case gets a variant with a mark before a deep header, which must still be left alone.

For the nesting tests, checking only that toml++ parses each sample is weak. I'll add a small `levelsOf` that walks the parsed table and counts tables, arrays and values below the root. Each case then asserts the parse succeeds and that the depth toml++ built equals the case's stated depth, beside the existing pass-at-depth and fail-at-depth-minus-one checks. New cases cover a mark before a header, before blanks and an array-of-tables header, and before a key.

A separate test should pin the limit behind a mark. Headers of `kMaxTomlDepth` keys pass, `kMaxTomlDepth + 1` fail, and 50,000 fail. Each is checked with and without the mark, as a plain header, an indented CR LF header, and an array-of-tables header. One direct check that toml++ builds exactly `kMaxTomlDepth` levels for the passing marked header ties the count to the parser. The Codex tests then confirm the mark stays in front across install and remove.